In the date game, the answer field shows only the typed digits with dots put in. It never shows which parts of the date were filled in from today. The field should show the complete date it will judge, with the parts taken from today drawn in grey next to the typed parts in black. To lay out pieces of text in different colours on one centred line, the font manager has to be able to report how wide a piece of text is.

Right now FontManager draws text but never measures it: DrawTextAt, DrawTextRect and DrawTextById position text by rect and format flags, and nothing returns a measured width. Centring a single string is handled by the format flags. Several coloured pieces placed side by side need their pixel widths, so that the whole group can be centred on the point and each piece starts where the one before it ends. The font already exposes its TTF_Font through Handle(), so I'll add TextWidth. It converts the text with Windows1252ToUtf8, the same way as for drawing, since game strings are in 1252. Then it asks TTF_SizeUTF8 for the width.

For edge cases: a null Font or a null handle returns 0. A failed size call also returns 0, and the header comment says 0 means there is no face. The caller in answerfield::DrawPieces then falls back to a rough per-character width. Empty text should come back as 0 or close to it. A test should check that 0 comes back when there is no face, and that a real font gives a positive width that grows with the string.